When many devices answer one search at once, replies to CLIENT_PORT get lost. The socket is only drained when the Qt event loop gets around to it, so the kernel queue overflows and datagrams are silently dropped. Replies should be read promptly, and losses should be reported instead of going unnoticed.

Right now UdpTransport::Listen creates the CLIENT_PORT socket with SOCK_NONBLOCK. UdpListener watches it with a QSocketNotifier and reads from it on the Qt event loop, so draining only happens when that loop is free. The 4 MiB receive buffer is sized for a burst of a thousand devices, but the size is capped by net.core.rmem_max. With a busy event loop, a burst can still overflow it. I'm moving reading onto a dedicated reader thread that waits in blocking reads and fills an in-process queue. The event loop is woken through an eventfd once per batch. That is why this socket now has to be created blocking, with flags 0, while still close-on-exec. With this design the kernel buffer only covers the moments the reader thread isn't scheduled, so I'm rewriting its comment.

On the listener side, UdpListener gains Drops(), a Dispatch struct that the notifier slot shares, and a DatagramReader. Shutdown needs care: the reader is blocked in a read, so destroying the listener must wake it or close the socket. I still need to check how DatagramReader handles that. Tests should pin down three things: a burst larger than the event loop can handle gets queued, and drops are counted rather than lost. Destroying the listener while the reader is blocked ends cleanly. Callbacks stop once the exchange ends inside onReady.